When the auto-mapper cannot tell left from right, its sided rows come out wrong. Nothing in the pose or the names shows which way the body faces, yet each limb, foot and hand row has its own fit confidence multiplied by the weak side confidence. Good fits end up looking as poor as bad ones, and some may drop out. Every sided row should instead be held no higher than the side confidence, and the proposal should say plainly that left and right are a guess. The head-versus-crown decision should also be able to use the shoulders' height and width.

Right now Run passes sideConfidence straight into ProposeLimb, ProposeFoot and ProposeHand. Those probably scale each row's confidence by it. That is fine when the side cues are fairly strong. When they are barely there, two unrelated doubts get multiplied together: how well a joint fits a slot, and which side the limb is on. A leg that fits perfectly becomes as doubtful as a poor fit, and the rows can no longer be compared. When the sides are only guessed, I want one ceiling on the rows, not a product.

So I define guessed as sideConfidence below kWeakSides. In that case the propose calls get a weight of 1.0, and once all rows are proposed I cap each filled sided slot at sideConfidence. A filled slot is one with joint >= 0. A sided slot is one whose MirrorNodeOf(node) is greater than 0. Trunk rows have no mirror, so they stay untouched. Above kWeakSides the old scaling stays, with sideConfidence passed through unchanged. AddRunnerUps and the later annotation of sided rows still get sideConfidence itself. If the proposal note is otherwise empty and m_sidesGuessed is set, I add a note saying left and right are a guess. The missing-slots message and m_note still take precedence. I should check that m_sidesGuessed is set consistently with the guessed test here.

Separately, ProposeTrunk needs the shoulder joints to judge how high a leaf at the end of the neck rises above the shoulders. I take them from each arm parse at path[upper] and pass them in, so ProposeTrunk's signature changes.

Tests should cover several things. With weak sides, a well-fitting limb row should equal sideConfidence rather than fit times sideConfidence, while trunk rows stay unaffected. The note should appear only when no other note applies. With sides at or above kWeakSides, rows should still scale as before.